Three ordinary effect files fail to build today. A helper function's uniform parameters, such as noise octaves and gain, reject literals of another type: passing 8 and 2 stores the int unconverted, and the shader compiler then fails to optimise. A pass cannot name variables for SetBlendState's factor and mask or SetDepthStencilState's stencil reference, so applications cannot change them between applies. A bool passed between shader stages, as a struct member or a parameter, stops the HLSL compiler. All three should compile. A variable of the wrong kind, or a name that is not declared, should be refused with the file and line.

In the pass parser, SetBlendState's factor goes through ParseExpression(0). That gives a list of constant doubles: one value is spread to four, and any other count than four fails with "blend factor needs four components". The sample mask and the stencil reference are probably read the same way, as values fixed at compile time. So a pass that writes SetBlendState(B, factor, mask) has nothing to resolve `factor` against. Even if it did, the value would be frozen when the application should be able to set it before each apply.

I plan to record the variable's name on the PassDecl, one field each for the blend factor, the sample mask and the stencil reference, and read it at apply time. Folding the variable's initial value into a constant would be simpler, but it defeats the point: what the application sets between applies has to take effect at the next apply. The argument counts as a variable only if it is a bare identifier followed by a comma or closing parenthesis. It must not be a known constant and must not be true, TRUE, false or FALSE. Everything else keeps the value path, so literals, float4(...) and 0xFFFFFFFF parse as before.

The variable must already be declared. Its type must be exact: a non-array float4 for the factor, or a scalar int or uint for the mask and the reference. It must also live in a constant buffer, since apply reads it from there. The two errors should point at the argument's line and say what to write instead. One says "'factor' is a float3: write a float4 variable". The other says "'stencilId' is not a declared variable". The variable lookup also means variables must come before the technique, though functions can still follow it, as the VS in my test does.

For bools in the stage interface, the shader compiler rejects them, so they should travel as uint of the same width: bool2 becomes uint2. This has to work for struct members, for out and in parameters, and for wrapped entry points whose uniform arguments are bound at compile time. A system value that is a bool in its own right, SV_IsFrontFace, must stay a bool. So the rewrite applies only to the file's own semantics, not to SV_ ones. Struct members declared together with separate semantics, as in `bool lit : TEXCOORD0, shadowed : TEXCOORD1`, need each declarator handled, and bool4 too.

The helper-uniform case is a separate path. When a helper's uniform parameter gets a literal of a different type, such as int 8 into a uint or int 2 into a float, the literal should be converted as for any other parameter rather than stored as written. This still needs a look where wrapped calls are built.

The tests should cover each case. The Noise helper with a loop bounded by its uint parameter must compile. The three pass fields must hold "factor", "mask" and "id". The two error messages must carry the exact line numbers, 7 for the float3 file and 6 for the unknown-name file. A struct mixing bool and bool4, read beside an SV_IsFrontFace parameter, must compile. A runtime test in the effect suite should draw with bools crossing stages and check the pixel colours, keeping each bool constant across a rectangle since interpolation is only exact where the vertices agree.